When the server goes away for good while a listener is busy, the flow-control reply that falls due next cannot be sent. That failure ends the dispatcher, so messages that had already arrived are never delivered. They should still all reach the listener, in order, before the loss is reported.

Today _zarnSession_replyToRid builds a reply carrying "fcc" set to the consumed count and sends it with sendOneWay. It then returns whatever status came back. Once the server has dropped and the connection is closing, that send fails. The dispatcher probably treats a non-OK return as fatal and stops, which strands the queued messages. A flow reply to a server that is gone asks for credit nobody will grant, so its failure means nothing at that point.

I will keep the send as it is and only change what happens after it. If the status is not OK and session->_connection is non-null with closing set, I clear the thread-local error with _zarnLocalErrorString_Clear and return ZARN_OK. Clearing the error matters, or a stale message lingers. A failure on a live connection still propagates, and so does one with no connection. The test should hold the first message in the listener until closing is set, then check that 1, 2 and 3 all arrive. Message 2 is the one whose flow reply falls due.